When the interpreter finalises and ends a thread inside a Python callback body, the forced unwind is handled only here, by hand and only under glibc. Other C-callable entry points may swallow it (an abort) or let it escape. Every entry point that catches exceptions should handle a thread-ending unwind the same way.

Today BodyOf::run catches py::error_already_set and restores it. Under __GLIBCXX__ it also catches abi::__forced_unwind and calls stay_for_exit, so the ended thread neither swallows the unwind nor drops objects without the interpreter. The other wrappers, such as raw_call, c_callable's trampoline and the ledger's gc callback, probably have no such guard, so the same fix is needed at each one. The catch (...) there would swallow a forced unwind, which aborts. I will take the glibc-specific handler out of this file and put it in one shared macro, PYGLUE_CATCH_THREAD_END. It goes between the try block and the first catch wherever the code catches broadly.

The pybind11 include changes to a pyglue wrapper header. Explicit calls into Python then go through pyglue helpers such as call_one_arg and vectorcall_method, which probably stop the unwind where it starts. What is left for the body's backstop is the implicit calls: look-ups and finalisers. The comment should say that. A test should end a thread during finalisation while it waits in a body and check that the process neither aborts nor crashes.